The code that writes a byte list as a comma-separated array of decimal numbers is duplicated. One copy lives in the posted-message parser and another in the file that builds the script text for fetch callbacks. I want one shared routine for the byte-array text so both stay in step.

Right now `uint8_buffer` builds "new Uint8Array([" by hand. It loops over `bytes`, puts a comma before every element except the first, and appends `std::to_string` of each byte before closing with "]).buffer". The posted-message code has its own `bytes_as_json_array` in an anonymous namespace. It runs the same loop but yields only the bracketed "[...]" part. The two are identical apart from the wrapper. Keeping two copies invites drift, for example if one later changes its separator or formatting.

I'll move `bytes_as_json_array` into the shared script-text helpers and have it take a `std::span<const std::uint8_t>`. `Bytes` should probably convert to that without a cast, but I still need to confirm it. `uint8_buffer` then only wraps the result, and this file includes the script-text header. The empty case still comes out as "new Uint8Array([]).buffer". A test should fix the exact output for an empty buffer and for a few bytes, including 0 and 255.